Serial reads and answer waits assume a line right next to the program. Over a network link the radio's answer arrives a round trip later, so reads end early and answers get lost. Waits should stretch by the measured path delay and jitter. The test fake line has to be able to report such a path, so this behaviour can be tested without a real network.

The serial layer now asks its device for PathDelay, and the base SerialDevice returns a zero timing. The fake device in the test fixture's FakePorts overrides write, status and error reporting against a FakeLine. It does not yet override PathDelay, so every test line looks local. That means the extended waits, the jitter allowance and the round-trip logging in CSerialPort can never be exercised. I add a PathTiming field to FakeLine that defaults to zero, meaning a line next to the program. The fake device then returns it from a PathDelay override. This way a test sets the round trip, variation, extension and gap directly, with no round-trip estimator, which keeps timing fully under the test's control.

Existing tests keep a zero path, so a local line is expected to behave as before. That is worth pinning down. New tests should cover several things. A terminated read should wait 100 ms plus the extension for its first byte. The emptying read should end after the quiet period plus four variations. The round trip should be logged once, and again only after a change of more than half that is also at least 10 ms. PathRoundTripMs should report -1 for a local line.